Today the automatic log only gets written when a page fills up. If recording stops, or the program crashes, the page in progress is never saved, so the loader has nothing to open for it. Whoever stops recording, or wants to protect work against a crash, should be able to have the current page written to its numbered log file right away. They should also be able to tell whether that write worked. Failed automatic log writes should be counted somewhere a caller can report them.

Right now flushPageLocked returns nothing. It gives up quietly when autoLogging is off or logDirectory is empty. It makes the folder, writes the two planes chosen by kPageTagPlane[page & 1], and passes the result to noteAutoLogResult. Only on success does it clear untitledLog and unsavedData. The public flushPageToLog takes the page and length from the caller, so the caller has to read pageCounter and storedLength outside the lock. If the page overflows between that read and the write, the just-finished page could be written again with a shorter length. That is why I want a separate writeCurrentPage. It takes the Guard with Producer::Transmit itself and reads pageCounter and the clamped storedLength inside the lock.

I'll change flushPageLocked to return bool: false when logging is off or the write fails, true after the flags are cleared. The overflow step can ignore the result. I'll also add an autoLogFailures counter that goes up on every failed write. noteAutoLogResult stays as it is, so each failure is counted but only told once. Tests should check three things. With logging disabled, the call returns false and writes no file. A write that fails bumps the counter and returns false. The current page comes out with exactly the stored length.